The measured-pattern peak search test checks the PbSO4 neutron pattern only with a width guess of 8 channels, although its lines span roughly 6 to 9 channels. Lines should still be found at their tops when the caller's width guess is somewhat too small or too large, and the test should prove that.

The test ClearLinesOfTheMeasuredPatternsAreMarkedAtTheirTops loops over a list of cases. Each case gives a data file, a channel range, a Width function for the full width at half maximum in channels, and an Accuracy. For pbso4-neutron.xye over channels 1000 to 2000 there is a single case, with a constant width of 8.0 and accuracy 1.0. The comment puts those lines at 0.3 – 0.43 degrees, which I take to be about 6 – 9 channels. One guess that sits near the middle of that range shows nothing about how the search reacts to a wrong width, and callers rarely know the width exactly.

I will add two more PbSO4 cases with the same file, range and accuracy, using widths of 6.0 and 10.0. That brackets the real widths from below and from a little above. I keep accuracy 1.0 on purpose: a poor width guess should not shift the marked positions. I also extend the comment to give the width range in channels and to list the three guesses. If the search fails with 6 or 10, that points to something in the peak search that probably needs a closer look. The 1G mixture cases stay as they are.